Before a protocol is chosen, the console command "chk eval" only prints "Evaluation is not available yet", even though the evaluation now exists. It should print the current position's score so the evaluation can be checked by hand. Tablebase probing and the speed benchmark still have to report that they are unavailable.

In dispatchLine, the "chk" branch reads the next word and calls initialiseForConsole(). When that word starts with 'e' and shell.searching is false, it calls notAvailable("Evaluation"). Now that the evaluation module is part of the build, I want that branch to call evaluate with a wide window of -10000 to 10000, so the lazy exit should not cut the result short. It prints "Eval: N" and then flushes stdout, as the other console output is flushed. This needs an include of evaluation/evaluation.h. A bare "chk" with no word, and words not starting with 'e', still print nothing. The egtb and si branches stay as they are.

The session test "chk eval\nchk\negtb\nsi\n" should now expect "Eval: 0" after the banner. The other evaluation tests show the start position scores 0 when the root side isn't set. The test also keeps the two "not available yet" lines for tablebase probing and the speed benchmark. I'll rename the test, because it no longer only checks missing commands.